Every send and every queue check on the switcher socket asks the system how many sent bytes are still unacknowledged. During a burst of replies this means a system call per message. The socket should keep its pending-byte and stall checks accurate while asking far less often, especially near the send-queue limit.

Right now `PendingBytes` adds `bytesToWrite()` to `KernelUnacknowledged`, which probably goes through an ioctl. `Write` samples the drain clock through it before every write. `StalledMilliseconds` samples it again. A burst of small writes therefore pays at least one kernel call per message, and more when callers also check the stall time. I want to remember the last measurement, which holds the unacked count and the stall time from `drain_.Sample`, along with its clock time. I also keep a running total of bytes written since then. I re-measure when the last look is older than a short interval. Between looks, last-found plus written-since is an upper bound, because acks only shrink the queue. So when that bound passes half of `kSendQueueLimitBytes`, I force a fresh look and the limit decision isn't made on stale data.

The stall time is the stored stall plus the time since the look. When the estimate is zero it is zero. `Connect` must clear the cached state along with `drain_`. `Write` still looks first, so bytes written into an empty queue start the drain clock. The new members are mutable because the checks are const. A test should pin down several points. Writes inside one interval cause one look. Pending bytes grow by what was written. Crossing half the limit forces a look. Stall time advances between looks and resets after reconnect.